When an archive is checked on Windows, nothing warns about entries whose path contains a level shaped like a Windows short name, such as "PROGRA~1". On a volume that keeps short names, Windows may treat such a level as another name for an existing file or folder in the same folder. Extraction could then write somewhere other than the archive intends, or merge two folders. The index alone cannot tell whether this will happen. So the check should add a note, not an error, for each such entry, naming the level concerned, so users know to look.

Today the Verifier in this file checks each entry. On systems that do not write Windows paths it notes entries that are not portable to Windows. It says nothing about path levels that look like 8.3 short names. Windows resolves a short name like "PROGRA~1" to whatever long name currently holds that alias in the folder. So an entry under such a level can land in a different folder than its path says, or collide with a sibling. Whether that happens depends on the target volume and what is already on it, and none of that is in the index. For that reason this should be a note, not a problem. It should only be raised when platform::windowsPaths() is true, and only when the entry is not refused, because extraction makes nothing at all for a refused entry.

The shape test belongs with the other Windows name rules, so I put mayBeShortName in windows_names. A name qualifies when its base before the dot has 1 to 8 characters. Any extension must have at most 3 characters, and there must be only one dot. A tilde must sit in the base with at least one character after it before the dot. That rules out "abc~.txt", a nine-character base, a four-character extension, a second dot, and a tilde that only appears in the extension.

In the verifier, a small shortNameLevel helper walks the normalized entry path with forEachLevel from util/path_levels.h. It stops at the first level that matches and returns it, or returns an empty string. The note quotes that level through printable, so odd bytes stay readable. I report only the first such level, because one note per entry is enough to send the user looking.

While I'm here, the eachEntryAgain template, which reruns readIndex and confirms through readAsBefore that the index is unchanged, is a general index pass. I move it into cfsi/index_passes.h so other commands can share it. Its callers here should keep working unchanged, but I need to check that the shared version keeps the same signature.

Tests should pin down these cases. On Windows, "PROGRA~1/x.txt" gets the note and names "PROGRA~1". The rejected shapes above get no note. Only the first matching level is named. Refused entries get no note, and there is no note when the system does not write Windows paths.